The help command for sets made from an entries file opens a French-only PDF. In any other interface language it silently does nothing. It should open the user guide at the section on sets from an entries file: the French guide for French users, the English guide for everyone else. The help should be available in every language.

Right now OnHelpSIFScoreSet checks frame_.Language(). Only for French does it call OpenDocument with aide_fichier_sif_fr.pdf from the program directory. Every other language gets no document and no message, which is why the old test asserted that nothing happened outside French. The user guide now exists as HTML in both French and English, so the help should point there, at the section about entries files. Simply swapping the file name passed to OpenDocument would not do it. Launching a path through the default application drops any fragment, so the section would be lost. Instead I'll add OpenGuideAt in the documents support code. It takes the language and a GuideSection value, picks guide_fr.html or guide_en.html, and opens a file URL with the "entries-file" anchor through the desktop opener.

A missing guide should still show the existing DocumentMissing message, naming the file and the user's reference folder. To keep that, I'll factor the lookup and the message out of OpenDocument into a shared helper that both functions use. The French-only test goes away. A replacement test should probably pin down that a missing guide names guide_en.html when the interface is English and guide_fr.html when it is French.